Two receiver tests, the headless-in-a-given-directory test and the headless-on-a-terminal fixture, still feed Quarnel from a pre-framed replay capture file built with the old broadcast test helper. That skips the live line the receiver uses in real operation. Switch both to a shared helper that sends one file over a live line while the receiver runs. Each test should still check that the delivered NEWS file matches what was sent byte for byte, and the helper must be shut down cleanly after every test, including tests that fail partway through.

Right now the working-directory test builds a capture file. It takes a 1500-byte body from test_body(1500, 7), wraps it with framed_file as a NEWS file named DAILYNEWSDIGEST1, pads it with 300 NUL bytes, writes it to capture.bin and sets QUARNEL_COM1 to "replay:" plus that path. The terminal fixture does the same with a 1200-byte body and passes the setting through environment_. Both depend on tests/quarnel/broadcast.h and on replay mode, so neither one exercises a real line.

I'll move both onto the shared sender from one_file_sender.h. start_one_file_sender takes the test root and the path of the station's quarnel.sta, and fills an OneFileSender. That object carries the QUARNEL_COM1 value in its line field and the expected payload in its body field. The status-file path probably lets the sender wait until the receiver reports it has started before it transmits, so a fixed capture is no longer needed. The path differs per test. The working-directory test uses station/QUARNEL/quarnel.sta because the receiver runs with -C station. The terminal fixture uses QUARNEL/quarnel.sta under the root. The expected body now comes from sender_.body and is no longer built locally.

The sender runs alongside the test, so it has to be stopped in TearDown. That way it is cleaned up even when an ASSERT aborts the test body. In WorkingDirectory I stop it before unsetenv and the base TearDown. The terminal fixture gets a TearDown of its own. Other tests in WorkingDirectory never start a sender, and SetUp can fail before starting one, so stop_one_file_sender must treat a default-constructed, unstarted sender as a no-op. That is worth checking. The assertions stay as they are: exactly one file appears in the station's NEWS directory and it matches the sent body, the status file contains "Quarnel Started", and no QUARNEL directory is created at the root.